When "单路校正" refuses a gain entry, the error box (title "错误提示", critical icon) shows only one kind of message. A wrong length shows "请在校验值栏内输入准确的校验值！", while a wrong code, non-hexadecimal digits or a zero gain show only a specific hint. Every refusal should open with that same first line, and every refusal except the wrong-length one should add the hint as a second line beneath it.

Right now the header defines kGainEntryLengthText as the general sentence. kGainEntryDigitsText and kGainZeroText are standalone hint strings, and gainEntryCodeText is documented as returning only "通道代码应为6C、6F、72、75、78或7B！". So a refused entry either gets the general line or a hint, never both. The user never sees the common instruction when the code or digits are wrong. I want every refusal to start with the general sentence, followed by a newline and the hint where there is one.

The simplest fix is to build the digits and zero texts as kGainEntryLengthText plus "\n" plus the hint. That way the first line is defined once and cannot drift. I'm not adding the prefix at the dialog call site, because parseGainEntry hands back the refusal text directly, and tests check that text against the dialog. gainEntryCodeText is declared here but implemented elsewhere, so its body probably needs the same prefix, and I'll update its comment to match. The wrong-length text stays one line.

A test should run parseGainEntry and the Comfzjz_Click path over these cases:
- empty, 3, 4 and 7 characters: one line only
- not a code, and a typed gain with a wrong code: code hint
- non-hexadecimal: digits hint
- zero gain: zero hint

In each case it should check the title, the critical icon, that nothing is sent, and that the entry box is left untouched.